The table test for refused batch runs is hard to read and review. Each row hides its command line inside a lambda, so you have to read code to see which database, which definitions file and whether --replace is passed. Most rows expect the named constant for bad input, which hides the exit codes 2 and 3 that scripts rely on. Only one row gives the database as a relative path. I want each row to state its inputs plainly: the files involved, whether --replace is given, and the literal exit code. The behaviour under test must not change.

Right now each row of the table holds a std::function that takes the Batch fixture, may set something up (block the log, create a symlink, rewrite the definitions in the older layout) and returns the argument vector. The vector comes from the paths helper, which lists the export folder, the database and the definitions, and puts "--replace" in front by default. The olderDefinitions lambda is captured by reference in two rows. To find out what a row actually passes, you have to trace the lambda, the helper's default argument and the paths it picks. The "same file" row is the only one that uses std::filesystem::relative.

The rows differ in only a few ways: an optional preparation step, a database file name, a definitions file name, a replace flag, the expected exit code and the message. That makes them plain data. I want to turn the setup steps into const member functions of Batch, olderDefinitions and linkToDefinitions, next to the existing blockLog. A row can then hold a pointer to member function, or nullptr when it needs no setup. The loop calls it through b.*row.prepare and builds the arguments itself. With that the paths helper has no callers left, so I delete it instead of keeping a second way to build the same vector.

In the loop I build every database argument as a path relative to the working folder, taken from folder.file(row.database). The definitions stay absolute through folder.file. This way the relative-path handling runs in every row, not only in the link case, and the link row still gets the mix it needs: a relative database path pointing to a link, with an absolute definitions path. I need to check that "Neu.vdb" and "wkak.zrv" really are the names behind b.database and b.definitions in the fixture. The "club database exists" row depends on the file the loop writes to b.database being the one the run refuses, and the definitions checks read b.definitions. If the names differ, the rows would test something else without any error.

The expected exit codes become the literals 2 and 3, with a comment that these are the documented codes scripts check for. The point is to tie the test to the contract and not to batch::kBadInput. If someone changes that constant, the test should fail and not follow along. I only need to make sure kBadInput really is 2 today, so every row keeps its current expectation.

The order matters in the two rows that rewrite the definitions. The preparation has to run before the loop reads the definitions bytes with readBytes. That way the snapshot shows the older-layout file, and the definitionsRewritten check compares the backup against the file as it was. The loop keeps that order, and it writes the club database before calling the preparation, as it did before. Member functions must be const to fit the row's pointer type, so blockLog has to be const as well, which I should confirm. All three write only to the file system, so const is fine for them.

The test should still show, for each case, that the run is refused with the documented code and the expected message, that nothing is deleted, and that in the rewritten cases the wkak.alt backup holds the old definitions. That covers both the file that appears after the check without --replace and the backup that --replace must not throw away. I also rename "same file" to "same file by a link" so the trace says which way to the same file is being tested.